Several test files build the engine list text ([SE], [URL] and [DEF] sections) by hand, each with its own loops. Keeping these copies in step is tedious and easy to get wrong. The tests should describe only the names count, addresses and defaults, and share one way of writing the list.

EngineSites::engineList builds the list by string concatenation. It names engines 1 through 50 as "Engine n" under [SE]. It writes an http address with the site's host and port plus "/search?q=WRENFOLD25" for each site from 1 to SiteCount under [URL]. It ticks 1 to SiteCount under [DEF]. The same three-section pattern is repeated across other test files, with small variations. That duplication is the real problem. I am moving the format into a shared testsupport::engineList helper, in support/EngineList.h, that takes a name count, a map from engine number to URL template, and a list of default values.

Here the URLs come from per-site host and port, not from a prefix-plus-number pattern. So I build the std::map directly instead of using numberedTemplates, and use engineNumbers(1, SiteCount) for the defaults. The output should stay byte-identical: the same section order, 50 names, templates keyed 1 to SiteCount, and defaults 1 to SiteCount. The helper therefore has to emit the sections in that order, with trailing newlines, and write map entries in ascending key order. The existing tests that use this fixture should keep passing and will pin that behaviour down.